Every test in the stroke suites opens with the same two lines, one making a VORGeoFactory and one making a VORSoftwareConfiguration, and then passes both by address into each call under test. HardSubsetStroke, UpdateStroke, UpdateEndTangent, ReshapeCurve, ReshapeCurveToDirection and InsertAnchor are all called this way. The repetition adds noise, and it lets setup drift between tests whenever the environment needs to change. The tests should get their factory and configuration from one shared fixture. Their behaviour and assertions must not change.

Today each test in this file, the hard-subset tests, builds its own VORGeoFactory and VORSoftwareConfiguration on the stack. It then passes &config and &factory into TestStroke::HardSubsetStroke. The first test also passes nullptr as the stroke, checks that it is refused, and then loops over four guard cases. The second test builds an "inserted" stroke and a "snapped" stroke and cuts each one twice. The same two-line preamble appears in the update, end-tangent, reshape and drag tests, so the shape is the same across the suite.

The need is plain duplication. Nothing is broken, but a new requirement on the environment would mean editing every test. I want one small aggregate, Kit, that owns the config and the factory, probably defined in a shared test helper header next to TestStroke and snapshot. Each test then declares a single Kit k and passes &k.config and &k.factory. I would rather have a plain struct than a gtest fixture class. Converting to TEST_F would rename every test's fixture and change how they are grouped. Several of these tests also build the environment inside a loop body, once per case, and a local Kit keeps that per-iteration freshness exactly as it is now. The member names config and factory match the old locals, so call sites change only by the k. prefix. The argument order (config first, then factory) stays the same.

I need to make sure Kit is reachable from every test file that uses it. I also need to check that default-constructing the two members inside a struct behaves the same as default-constructing them on their own. Their relative construction order flips, since config now comes first in Kit and was declared second before. That probably doesn't matter, but I should check whether either constructor depends on the other.

No new test is needed. The existing assertions stay untouched and serve as the check. Those include the refusal of a null stroke, the snapshot::Same comparisons on the guard cases, range becoming [0, 1], the second cut returning false, and the inserted anchor being present while the snapped one is not. If they all still pass with the fixture swapped in, the refactor is behaviour-preserving.